Writing a document out as RTF is slower than it needs to be, and plain text with few formats is hit hardest. For every fragment, the writer works out the field instruction and the character control words again, even when that format index has already been handled. Every escaped piece of text is also built into a temporary byte array and then copied into the output. The output should stay byte-for-byte the same, but writing should do less repeated work and allocate less. This matters because large documents are saved and copied often.

For each fragment in a block, the writer calls Field with the fragment's QTextCharFormat. Field reads the FieldInstruction property, falls back to a HYPERLINK instruction built from the anchor href, and builds a pair of the FieldId and the instruction to compare against FOpenField. Characters then builds the whole "\plain…" word string: it looks up the font family, calls FontIndex, and appends size, weight, colours and super/subscript words. Only after all that does it compare the result with FLastCharacters. Text returns a fresh QByteArray, and the caller appends it to Out, after first copying the fragment text with mid(). So a document that alternates between a handful of formats recomputes the same strings thousands of times.

Qt already tells me which fragments share a format, through fragment.charFormatIndex(). That index is stable within one document, so it is a natural cache key. I'll keep two maps keyed by it. FFieldOfFormat holds the field pair, and FCharacterWords holds the pair of word bytes and the encoder pointer. Characters looks up or fills the cache, sets FEncoder from it, and then does the same FLastCharacters comparison as before, writing the words and a space. The old body moves into a helper, CharacterWords, that returns the pair. Field becomes a plain comparison against FOpenField using the cached pair. I could instead compare QTextCharFormat objects directly, but that is equality on property maps, which is costly. The index is an int and cheap to compare.

Are the cached values really a pure function of the format? CharacterWords calls FontIndex, which probably adds to the font table the first time a family appears. Caching only means that call happens once per index instead of once per fragment. The returned index is the same, and the table order should still follow first use. That needs a quick look at FontIndex to confirm it has no other per-call effect. The encoder pointer comes from Encoder(), which stores encoders in FEncoders as unique_ptrs in a std::map. The pointers stay valid for the writer's lifetime, so caching them is fine. References returned by FieldOf point into a std::map, which does not move its nodes on insert, so holding one across later insertions is also fine.

For Text, I'll change the signature to append straight into Out and take a QStringView. The fragment call site can then view a slice of the fragment's text without copying it. I have to keep the QString from fragment.text() alive in a local, because the view must not outlive it. The other callers change with it: the field instruction inside Field, the list text label, and the single-character level text, which can use QStringView(&c, 1). The escape branch for backslash and braces now appends two chars instead of building a temporary QByteArray. The surrogate handling indexes S[i + 1] the same way as before, which works on a view.

The KeptGroup handling and the image branch still read chars directly, so they are unaffected. FLastCharacters is still cleared when a field opens, so the words are rewritten inside \fldrslt as before.

The tests should pin down that the output does not change. The existing round-trip cases cover fields, hyperlinks, list labels and escaped braces, and they should pass untouched. A document that alternates between two formats with different charsets would check that FEncoder follows the cached encoder for each run. A benchmark on mostly-text input, next to the existing write benchmark, would show whether the gain is real.